When a board is initialized and the library already holds a copy of its description, that copy is loaded and trusted even if the file is cut short. A copy that ends right after a key's ';' on pos_target's line still loads, silently putting pos_target on the command parameter's registers. A damaged copy should never be used. Instead the board should be asked for its own description, or the initialization retried later if another board's upload is in progress. The status line should say why, and the board's upload should replace the bad copy.

Today `CChildConn::OnInitDescriptions` looks up the library copy for the board's version. If there is one, it turns off taking the slave address, calls `OnOpenDocument` on it, rebuilds the parameter and variable trees, refreshes the views, calls `OnReadAll`, marks the document modified and returns. Nothing checks whether the file loaded whole. A copy cut right after "k=-1; n=-1;" on the l3 line looks like a complete item line. Its missing keys fall back to defaults, so pos_target lands on par0's registers. The read-all that follows then works on a wrong layout without any warning.

I want opening the copy to report success. A helper on the document, `OpenLibraryCopy`, keeps the slave-address handling and returns false when the copy is not whole. Probably that means it has refused lines or is otherwise incomplete. `OnInitDescriptions` then only reads everything and marks the document modified when the copy was used. I keep the tree rebuilds and the view update whenever a copy was found, used or not, so the views never show what a rejected load left behind. When the copy is unused, the path falls through to the existing one. If `g_hInitFrame` shows another board's upload outstanding, it returns and the status says the copy was not used and a retry will follow (`IDS_COPY_UNUSED_RETRY`). Otherwise it says the board is being asked (`IDS_COPY_UNUSED_ASKING`) and sends `REQ_DESCRIPTION`. I could have kept using the copy and shown the refused-lines box, but a layout known to be wrong should not drive register reads when the board can give the real text. That path must also stay quiet: no prompt at all, only the status text.

The same rule has to hold where copies are made. The other tests cover a description cut right after its last ';' with no line end. That case must count as damaged and must not become the library copy. Otherwise the board's upload could produce exactly the broken file this change rejects. The case list in `OnlyAnUploadOfTheAnsweringBoardAndWholeBecomesTheLibraryCopy` gets that entry, expected to be refused and not stored.

The refused-lines report also moves. It is now said before the standard items' boxes rather than after the load, so the user learns why before anything else. The existing check on `asked.back()` becomes `asked.front()`.

Edge cases I care about: a cut landing exactly at a line end is a whole, shorter file and must not count as damaged. A cut inside a key is already refused. The busy and not-busy branches must differ only in whether `REQ_DESCRIPTION` goes out and in which status string is set. In neither branch should `REQ_K_TABLE` be sent, descriptions be marked loaded, or any parameter remain.

In `InitializeAsksTheBoardAndLoadsItsDescription`, after the intact copy has been reused, I truncate that copy right after the l3 key's ';'. Then I run initialization twice, with `g_hInitFrame` set to another window and then to `kNoWindow`. Each time I check that nothing was prompted, descriptions are not loaded, the parameter count is 0, no `REQ_K_TABLE` was sent, the `REQ_DESCRIPTION` count is 0 or 1, and the status text matches. Feeding the board's answer must then give 17 parameters and rewrite the copy byte for byte back to the original. That proves the upload replaced the copy that was read.